Describer formats, message formats and format plans each read printf conversions with their own parser, and they disagree. For example, %lf is accepted as a double in one place and refused in another. One shared reading is wanted so that every check means the same thing.

Right now the describers have two consteval readers in detail. CountConversions counts ints and strings. It accepts only a plain %s and marks a format invalid when an int comes after a string. ConversionKind is a second reader that accepts l before f and g. The messages header has its own MessageConversion and KindsOf, which refuse %lf. That is three copies of flag, width and precision scanning, and they do not agree. I am moving to one shared reader that lives in a conversions header and is included by the messages code. KindsOf will return the ordered kind string and MatchesKinds will compare a format against an expected string. ArgumentsFit then reduces to a check that every argument has a kind, followed by MatchesKinds.

This file's static_asserts call CountConversions, so they have to be restated as kind-string checks: "is" for an int then a string, rejection of a string then an int, "i" for %d, and invalid for %q. Other call sites of CountIntConversions and CheckFormat probably need a look. The tests should pin down several things: %lf and %lg read as 'f', and %lc, %ls, %hd, %lld, %zu, %*d and %p are refused, as are %5% and a trailing %. PlanFormat's validity should be recorded separately for each case.